The overflow warning call in the drives listing command wraps its arguments oddly: the first argument sits on the line with the format string and the rest continue below. Reflow it so the format string stands alone, all arguments follow together, and output stays unchanged.

In Drives, after printing each index and name, the code asks platform::DrivesLeftOut() how many entries were dropped. When that count is positive, it writes a warning to stderr via std::fprintf. The warning says how many more drives or images did not fit into the list of platform::kMaxDrives entries. The call has the format string and leftOut on the first line, and the two plural suffixes and the limit on the continuation line. That split reads badly: the count is visually detached from its suffixes, which are keyed to the same leftOut == 1 test.

I intend to break the line right after the format string so every argument sits together on the continuation line. Nothing changes in behavior. The format string stays identical, with %d for leftOut, the two %s suffixes, and %zu for kMaxDrives, and the argument order is untouched. No test needs updating. A check that the stderr text is the same for one versus several left-out drives is enough assurance.